The app's C++ sources are formatted inconsistently with the project's agreed style. They use four-space indentation and put short case bodies on the same line as their labels, and the include blocks don't follow the expected grouping order. The settings code, the trace-file code, the sync-folder checks and their tests all need the same treatment. I want these files reformatted to match the common style so that later changes show only real edits and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly as it is.

The settings source works as it should. It resolves defaults from the screen and bar context, reads and clamps integers, writes values back, and creates the settings file if it's missing. What's wrong is only its layout. It indents with four spaces. Its switch statements put bodies such as `return ctx.heightBarLower;` or `v = std::clamp(v, k.min, k.max); break;` on the same line as the case label. Its includes list `<algorithm>` and `<cerrno>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The neighbouring files, meaning the trace-file code, the sync-folder verdict code and the settings tests, have the same four-space style, so this is one sweep across several files and not a fix to one of them.

The cause is that these files do not match the project's formatter configuration. The wanted style is two-space indentation. Each case label gets its own line with the body indented below it. Access specifiers such as `protected:` are indented by one space inside the class. C system headers come before C++ standard headers. Long expressions are wrapped at the column limit, as in the `ms` computation in `localTimeOfDay` and the `expected` name in the key-naming test. The sensible way to get there is to apply the formatter to the whole set of files rather than touch them up by hand. That keeps the output reproducible, and the next formatting check leaves them alone.

I could reformat only the lines I happen to be editing, which is roughly what the surrounding code invites. But then the files would stay half in one style and half in the other. Every later change would pick up stray whitespace hunks, which is exactly what I want to avoid. A single pass that changes nothing but layout is easier to review, because a reviewer only has to confirm that no token moved.

For edge cases I have to check things a formatter can get wrong or a human might "improve" while passing through. The two case labels `Fixed` and `LogFolder` must still fall through together to the `break` in `resolveSetting`. The empty `RangeRule::None` case still has to end in `break`. The include reordering is harmless here because these headers don't depend on each other's order, though I'll still build to confirm it. `struct stat st {};` in `openSettingsFile` keeps its brace spacing after formatting, while `std::tm tm{}` in the trace code loses its space. That difference comes from the formatter and doesn't matter. The Cyrillic warning text in `settingsFileWarning`, and its `\r\n` separators, must come through byte for byte.

Nothing outside formatting has to change. No signature, constant, condition or message moves. In the trace start-up routine the body is the same sequence of statements re-indented, including the early return when the trace file can't be opened. The sync-folder checks keep their order: link, then not a directory, then foreign owner, then open to others, then owner lacking rights.

As for tests, the existing suite should pass unchanged, since the only edits to the test file are layout. That covers the check that key names match their numbers and skip 27 to 29, and the garbage and out-of-range reading cases. The real guard worth adding is a formatting check in the build, so files can't drift from the style again.